The user defaults store has comments saying which fields its mutex guards, but nothing enforces them. A read or write of values_ or dirty_ without the lock, or a call to writeLocked without holding it, compiles silently. Clang's thread-safety analysis should check these rules in this store, matching the rest of the SDK, so such mistakes fail at build time.

Today ZEVSiteUserDefaults holds a plain std::mutex. Only a comment says it guards values_, dirty_ and the file, and writeLocked's name is the only hint that the caller must hold it. Other parts of the SDK, such as the event sender, the storage registry and the client-id choice state, are moving to the annotated zevsite::Mutex. This class should do the same: mutex_ becomes a zevsite::Mutex, values_ and dirty_ are marked GUARDED_BY(mutex_), and writeLocked is marked REQUIRES(mutex_). The existing "Rank kDefaults" comment stays. The lock is probably still registered with forksafety, so I need to check that registerLock accepts the new type.

load and keepDamagedFileAside run only in the constructor, before the object is shared, and they touch the guarded fields without the lock. I could take the lock there just to satisfy the analysis, but that adds runtime cost for nothing, and I have not checked whether forHome or other code calls into the store during construction. So I opt those two out with NO_THREAD_SAFETY_ANALYSIS and a comment giving the reason. Every std::lock_guard in the .cpp has to become zevsite::MutexLock, or the analysis will not see the lock as held. A build with -Wthread-safety is the test: it should pass clean, and a deliberate unlocked read of values_ should be flagged.